The generated developer home used for benchmarks and tests keeps projects only under ~/Projects. Linux developers usually keep their checkouts in a lower-case ~/projects, and the Linux catalog is now about to search such folders for project build output. The generated tree should also hold a set of lower-case projects: Node sites with Next.js output, Rust crates, and Gradle apps with their build folder and the project's own Gradle cache. Runs over this tree would then exercise the Linux project search too. The tree must stay reproducible from its seed.

Today the generator builds its home from a list of jobs. The project job only writes under ~/Projects, with src trees, dependency folders, target/debug for some, and an output folder, each sized as a share of the total. On Linux, the catalog's project-artifacts row is gaining ~/projects, ~/src, ~/code and similar folders. A generated home with nothing under ~/projects leaves that part of the scan without work, so its cost on a realistic tree goes unmeasured.

I will add twelve projects, ~/projects/app00 to app11, as one job each, so they run the same way the existing project jobs do. Each project gets a src tree and its folder. It then takes one of three shapes by p % 3. A Node site gets package.json, node_modules with .js files, and .next. A Rust crate gets Cargo.toml and target/debug. A Gradle app gets build.gradle, settings.gradle, build and .gradle. The marker files matter because the scanner probably identifies a project's kind by them before it treats the folders as artifacts. That needs checking against the project-folder search. I use seeds 7100 to 7600 plus p so the trees are deterministic and stay clear of the 4000 and 5000 ranges the other projects use. Any other seeds in the file still need a look for clashes. The .next, build and .gradle shares get +2 so that each folder holds a few files even when the share works out to zero on small trees.

These projects take shares of the file budget (0.01, 0.02, 0.005, 0.002 split across twelve), so the total grows slightly beyond the target count. That seems acceptable, but any test that asserts an exact file count over the generated tree should be checked. The header comment should mention ~/projects. The catalog tests already pin what the scan finds.